The iir command writes its VHDL, testbench and saved coefficient file straight from the document instead of through the window's own commands. Because of that, its files and error messages can differ from what the window produces. The command line should play VHDL Code and Save/Load itself, so it writes the same files and shows the same messages as the window.

Right now RunIir passes the COlvexDoc to WriteVhdlOutputs and to SaveCoeffFileOption, and those write the output files themselves. They bypass the session, so the window's VHDL Code and Save/Load paths never run. I am changing those two helpers to take the Session and press the real buttons, the same way the fir command is being changed. One side effect is that VHDL Code probably puts the VHDL text into the output box. After that, PrintReport(session) for --report would print VHDL instead of the report. So I read session.OutputText() into a local string before WriteVhdlOutputs runs, and for --report I print that saved string with fputs.

The iir flag no longer reaches SaveCoeffFileOption. Presumably the Coefficients structure the form already shows decides what gets saved. Tests should run iir with both --vhdl and --report and check that the printed report is the pre-VHDL text. They should also check that an unwritable --save-coeffs path prints the window's message followed by the path and reason, and exits with kExitFileError.